When a mission's definitions come from an XTCE document, each packet type gets a maximum length of "open at the end" (the CCSDS maximum). Longer packets are accepted, but nothing tells the user that they carried bytes no definition reads. An open type also raises the length limit for unlisted packets to that maximum. After reading an archive, the user should get a short account, per type, of how many packets ran past their defined rows. Unlisted types should keep their own limits.

Today readTypes copies each table entry's minimum and maximum into types_ and widens unlistedMax_ to every listed maximum. A type whose maximum is XtceDocument::OPEN_LENGTH therefore lifts the limit for unlisted types to 65536. For such a type I want the minimum to count toward that limit instead. An open type also needs to remember how far its rows reach. I'll add an `open` flag and a `placed` byte count to Type. `placed` starts at the minimum plus the 6-byte primary header. placeRows then raises it to the farthest byte any row of that type reads: bit decoders round up from a bit offset, CUC times add their coarse and fine octets, and everything else adds its byte order's size. When containers of different lengths share an APID, only bytes beyond all of them count as "longer".

Counts live in longer_, one per APID. They reset only when packets is empty, meaning a new read, so that re-reading the types mid-file does not wipe them. reportLonger logs once per open type, and the plugin calls it after a read. The cache header only needs a forward declaration of TelemetryDatabase. I still need to find where packet lengths are checked, so the counter can be incremented there. Tests should pin these points: an open type's exact placed end, no count at exactly `placed`, a count one byte past it, and the unlisted limit not being widened by an open type.